The MinimumPhase tests put gtest ASSERT_GE and ASSERT_NEAR macros directly under bare if statements. These macros expand into their own if/else, so some compilers warn about an ambiguous else, which is noisy or fatal in strict builds. The tests should build without that warning and check exactly what they check now.

In EnergyComesFirst there is a guarded assertion: when n is below nyquistBin, ours is checked against linear, with a tolerance. In FullLengthDesignKeepsTheCurveInTheAudibleBand the guard is hz between 50 and 20000 inclusive, and inside it the bin's dB error against curve must be within 0.75. Both assertions hang off an if with no braces. gtest builds ASSERT_* from an internal if/else plus the streamed message. Nested under an unbraced if, that gives a dangling-else shape, and GCC reports it under -Wdangling-else, likely enabled through -Wall or -Wparentheses.

The fix is to put braces around each guarded assertion. Behaviour does not change. I could rewrite the guards as continue, or fold the condition into the assertion, but that alters the structure of the test more than needed, and braces are the usual gtest idiom. The streamed messages stay as they are. Other test files probably use the same pattern and need a look. No new test is needed: a clean build under the warning flags is the check.